When a Codex rollout is read, each tool call's output is joined to its call in full. A multi-megabyte build log then goes whole into the message text that search reads. The joined output should be bounded. It should keep the command's opening lines and its ending verdict (the failing assertion, the exit code) and drop the middle, so reading stays cheap without losing what matters.

Today `read_rollout` passes `output_text(item->output)` straight to `blocks::join_result`, so the call's message grows by the whole output. The fix is to bound the text before the join, so every joined output gets the same treatment. I keep a fixed head of 1024 bytes and a tail of 512 bytes, joined by a visible "\n[…]\n" marker. I keep both ends rather than just truncating, because a command's verdict usually sits at the end. Outputs no longer than head plus tail plus marker are returned untouched. Cut points must not split a UTF-8 sequence, so each one steps back over continuation bytes to the start of a character.

The test adds a to the existing join test. It builds a function_call with arguments "{}" and an output of "make: start", about 5000 'x' characters, and "FAILED: wombat". It should check three things. The message still starts with the arguments plus the head ("{}\n\nmake: start\n"). It ends with "\nFAILED: wombat". Its total size stays under 2000 bytes, which proves the middle is gone.